The scanner-host-info cases in the call table are labelled with the raw XML answer they feed in, for example a run of PcName, CodePage and PinNumber elements. In test output they are hard to read and say nothing about what each case checks, unlike their neighbours, which carry plain labels such as "scan host of three values". Each GetScanner case should get a short, readable label that says what it exercises: the 932 code page, element names in any case, a bad hex digit, the last element winning, a failed read. What the cases check should stay exactly the same.

Today GetScanner takes the information text, the expected result, the stored value, optional extra answers and optional expected log lines. It passes that information string as the first field of the CallCase, which is the case's name. It also uses the same string to build the "GetScannerHostInfoQcs.text=" answer, followed by the extra answers. So the name and the fixture data are the same text. Every GetScanner case is therefore labelled by XML, while the hand-built CallCase entries beside it have descriptive names.

I'll add a leading name parameter to GetScanner and pass it through as the CallCase name. The information string then only feeds the answer. I could derive a label from the XML, say by stripping tags, but that still would not say what matters about a case. Nothing in the text "<PinNumber>1</PinNumber><PinNumber>2</PinNumber>" tells a reader the point is that the last element wins. The same goes for "4G42", where the point is the bad hex digit. An explicit name is the only way to carry that intent. The name goes first so that the optional more and log arguments stay at the end with their defaults.

All five call sites need a name. The failing-read case is the one that also passes the extra "GetScannerHostInfoQcs.result=-7" answer and the expected log line, so it has to keep those in the same order after the new argument. Names should be distinct from each other and from the other entries in the table, probably because the suite reports cases by this name; how names become parameter names is worth a glance. The expected results and stored values ("AB|932|1234", "ABC|1252|", "@B|1252|1", "||2", "earlier") stay as they are. The suite should pass exactly as before, only with readable labels.